The fixed-width word path of the Bareiss determinant costs more memory and time than it should on larger matrices. Each time the entries outgrow their word width, the whole n×n matrix is copied to the next width, although the steps already done no longer need most of it. When the words finish every step, each entry is still converted back to a GMP integer and given more room. The determinant, its sign, the singular result and cancellation must all stay exactly as they are now; only the wasted copying and conversion should go.

Today smallSteps loads the whole matrix into Word<1> values and hands it to widerSteps. That function runs wordSteps until the growth bound says the next step could overflow. It then widens every one of the size×size entries to the next limb count and recurses, up to 8 limbs. At the end it writes every word back into m with toInteger. BareissDeterminant then reallocates every mpz entry when entryBits is below 4096 and calls integerSteps, whether or not any step is left.

After step k, the later steps only read rows and columns k and beyond, plus the previous pivot, which is the divisor. Everything above and to the left of that is dead. Widening it repeatedly is pure overhead, and so is the late conversion. I want each width to carry only the trailing block that starts where that width began. So I'll give the words a small holder with the block's first row and column, its dimension, the entries and the previous pivot. When a width stops, the next one copies the sub-block from e.step onward, using an offset equal to e.step minus the old block's first index. The block always ends at the bottom-right corner, so its last entry is the matrix's last entry.

That means beginStep can no longer read k and size from Elimination. It must take the storage dimension and a local index k, while the pacer is still asked about the global e.step so that cancellation timing and progress stay unchanged. integerSteps passes size and its own k, which are the same as before. One alternative is to keep full matrices and only skip the top-left rows when copying. It still needs the full allocation at every width, so the smaller block is the cleaner choice.

Handing back to GMP has three cases. Singular or cancelled: return early, as now. All steps done, meaning e.step + 1 == e.size: only the last entry matters, so I convert block.w.back() into m.back() and nothing else. Otherwise, at 8 limbs, I write the block into m at (first + i, first + j). I also write the previous pivot into m at (e.step − 1, e.step − 1) when e.step > 0, because integerSteps probably reads its divisor from the diagonal just above the current step. That needs a check. Entries of m outside the block keep stale original values. Row swaps inside the block do not touch them, which should be fine as long as integerSteps reads only rows and columns from e.step onward plus that one pivot. I should confirm it.

In BareissDeterminant I compute whether steps are left: not singular, not cancelled, and e.step + 1 < e.size. Then both the mpz_realloc2 pass and integerSteps run only in that case. That skips the realloc when the words already finished. It also matters for correctness, since after a full word run the other entries of m are stale. Small sizes need care. For a 1×1 matrix no step runs and w.back() is the only entry. The path where entries do not fit a signed long skips the words entirely, leaves e.step at 0 and goes straight to integers as before.

Tests should compare against the pure-integer result on matrices that force widening through several widths. They should use a zero pivot that needs a row swap after a widening, so the swap and sign flip happen inside a block with a nonzero first, and a matrix that turns singular only in a late step. They should also cover the 1×1 and 2×2 sizes, cancellation at a step past the first widening, and a case where the words hand off to integerSteps partway, which checks the placement of the previous pivot.